The level's opening, the customer release, the hint button's state and the level's closing are each run by the views, not by the kitchen session. The game field and the headless cook each queue the opening tasks themselves, count the panel's cards, keep their own hint-button flag and their own plate-wait tag. Nothing makes the two copies agree, so a run without pictures can drift from the game. The session should own these rules, so that both views take the same steps in the same order and only draw pictures and play animations.

Today StartLevel in the game field does the opening by hand. For the seventh restaurant it calls Start and AddMoney(0). It then queues a Reveal, a ReleaseOrder, an AnimationWait on the plate's "_show" (tagged with a local kWaitOnPlate and marked onPlate) and an AnimationWait on the flap's "_work", and sets play to Waiting. The headless cook repeats the same sequence with its own kWaitOnPlate constant. Order release works the same way: each view takes a record with TakeOrderForRelease, using a card count it works out itself, and reports to OrderPlaced. Each view also keeps its own hint-button flag and changes it in ChargeShown(dt). These rules belong to the game, not to the pictures, and keeping two copies of them invites drift.

I'll move these rules into KitchenSession. OpenLevel does the silver start and queues the four opening tasks with lengths from the timings. It gives them shared tags (kPlateShow, kFlapWork), so a view knows which animation to play when a task starts, for example through ShowAdded in the game field. I could have the session call the view to play each animation. Tagged tasks fit better, because the cook's queue already carries tasks to the view, and the headless run then needs no extra callbacks. The plate check in UpdateIdle should test onPlate rather than a tag, since the plate flag is the real meaning. CloseLevel is new. It waits on the level-complete picture's "all" only when the rank is above 0 and LevelCompleteMs is not negative. Then it waits levelEndWaitMs and sets LevelOver.

For release, ReleaseNextOrder takes the next record using the book's card count, releases it into the book and calls OrderPlaced(id != 0). It returns the id and the record so the view can build the card. I return a struct and do not build cards in the session, because the session knows nothing about pictures. If the view then fails to make the card, WithdrawOrder removes the order from the book and counts it as refused, so the release interval applies as it does for a refusal from the panel.

For the hint button, ShowHintCharge compares IsFull against the stored usable flag and flips the flag only when they differ. That way a view sees Usable once and Unusable once per transition, and None in every other frame. When the button turns usable and ShowsHintButtonPage returns true, the session cues kHintButtonPage through CueAfterWalkToRest, so the cook walks home before the page opens. The views can then drop their own flags and their ChargeShown overrides where those only tracked the flag. Reset of the game field no longer needs to clear the hint-button flag, because a fresh KitchenSession starts with the flag false.

For edge cases: OpenLevel returns false after the first call. CloseLevel returns false before the end, after the first call, and when play is already LevelOver. A rank of 0 queues only the final wait. A missing level-complete picture skips its AnimationWait. The view still has to show the money for the seventh restaurant after opening, since OpenLevel only emits the events. In the game field that is ShowMoneyPaid followed by the star placement. The headless cook should handle the events it takes.

Tests should check the opening queue's kinds, tags, onPlate flags and lengths in order, and that the second OpenLevel call is a no-op. They should check the silver start only in the last restaurant, and each refusal case of CloseLevel along with its queue for each rank and length case. They should check that an unknown recipe gives id 0 and marks the release as failed, and that WithdrawOrder removes the order. They should also check the None, Usable and Unusable sequence as the charge fills and empties, and that the cue task comes after the walk to rest.